When the service gets SIGTERM while a conversation is still waiting on a slow or silent model, shutdown does not cleanly bound that wait, and the owner's message is quietly lost. What I want: a running conversation gets the configured SHUTDOWN_GRACE, then the process exits 0 without it and logs that it was cut off. On the next start the owner is told once that the message was interrupted, and the message is never sent to the model again. The owner should know a request was dropped, without it being acted on twice.

The existing binary test checks only the quiet path. With no work in flight, SIGTERM makes the process exit 0, and /healthz stops answering afterwards. Nothing covers a conversation that is blocked on the Groq call when the signal arrives. As I understand the shutdown path, it either waits on that call for as long as the HTTP client allows, or drops the conversation with no record. Both are wrong for a service under systemd. The first holds the stop for an unbounded time. The second loses the owner's request, and the owner never finds out.

The behaviour I want has three parts. First, the in-flight conversation gets SHUTDOWN_GRACE seconds to finish. Second, once the grace runs out the process still exits 0 and logs a line containing "did not finish within SHUTDOWN_GRACE". Third, the interrupted message is kept in the data directory, so the next start can tell the owner about it. I considered replaying the message to the model on restart, but the model may already have partly acted on it, and a replay could do things twice. So the next start sends a notice instead, and the message never goes back to the model. I also considered sending the notice during shutdown. I rejected that because the bridge may be going down too, and a send from a process that is stopping is unreliable. The test asserts that no /send happens before the restart.

The notice text should come from one function in the runner. The test then builds its expected string from the message and does not copy the wording. That is why the test now includes app/runner.hpp. The serve shutdown path still needs a look, to find where the grace is enforced and where the pending record is written. Startup needs to send the stored notice and then clear it, before it handles new texts.

The edge cases drive the assertions. The notice goes out exactly once, so a second restart sends only the reply to "/s". That reply is "*Task Board*\n\n_No active tasks found._". Ordering matters as well. The "/s" on each start must be handled after the notice has gone out, and replies go out in order. Because of that, the full list of sent texts can be compared exactly: the notice, the board, the board. Waiting for start + 1 sends at each start gives the test a clear point to stop that instance.

The fake Groq handler counts calls and then blocks on a condition variable for up to 60 seconds. This lets the test wait until the model is actually being asked before it signals. I release the handler in two places: an explicit flag set after the first instance exits, and a small guard object whose destructor sets it. The guard matters when an ASSERT returns early. Without it, the fake server's thread would sit in the handler and stall the test's teardown.

The test pins down these points. With SHUTDOWN_GRACE=1, the stop takes at least 900ms, so the grace is honoured, and under 4s, so it really cuts the call off. The exit code is 0, and the log line is present. No text is sent before the restart. The sent texts match exactly across two restarts. Finally, asked stays at 1, which proves the interrupted message never reached the model a second time.